On the addition screens, the question asking whether to save the results sometimes covers the result boxes and the verdict it is asking about. The area a message box must stay clear of is recorded only when the screen refreshes. If the controls move or resize afterwards, or the window changes size, that recorded area no longer matches where they are. Also, just after a modal window closes, the screen underneath may not be the active window yet, so the question appears without an owner and ignores the area entirely. The save question should always sit clear of the result and verdict, at every screen size.

Today AdditionScreen::refresh unions the geometries of txtbox[16], txtbox[17] and labcomet and translates the result into window coordinates. It stores that rectangle in a window property through setKeepClearOfPrompts. QtPrompts::message takes QApplication::activeWindow() as the owner, reads the property, maps it to global coordinates and places the box. Two things break this. The stored rectangle is stale whenever layout happens after refresh, for example on a resize or a rescale, because it describes an earlier geometry. And when a modal set-up dialog has just closed, activeWindow() can be null or invisible, so no area is found at all.

Instead of storing a rectangle, I'll have the window name the controls themselves. The area is then computed when it is needed: each control that is still alive and visible is mapped to global coordinates and united into one rectangle. I keep the controls as QPointer<QObject> inside a QVariantList property. That way a destroyed control just drops out of the union and leaves no dangling pointer. A hidden control is skipped too, so a hidden verdict never pushes the box away. The header's kKeepClearOfPrompts constant goes away in favour of a file-local key, and a new public keepClearArea function returns screen pixels, or a null rectangle when no control is named. The single registration then moves from refresh into build, since the geometry no longer has to be re-captured. When there is no visible active window, message will fall back to a visible top-level widget that has a valid keep-clear area. If several qualify, the last one in the list wins, which is probably acceptable since only one such screen is usually open.

A test should open each addition screen at the smallest and the largest screen size and trigger the save question. It should check that the box lies on the screen and does not intersect keepClearArea. A pH recording layout case, driven from its set-up dialog, exercises the "after a modal closes" path.